When a program upload to a VYR device is cut off partway, after the old table has been erased, a later download still reads the table as if it were whole. It parses the programs the header declares, including records that sit in erased flash or in leftover sectors from an older table. It then reports success, and the user may get garbage programs. Downloading a half-written table should keep only the programs that were written whole. It should then fail with a clear message saying how many of the declared programs could be read and that the upload must be redone.

Right now `download` reads the table, takes `programCount` from the header, and hands the table to `parsePrograms`, which walks every declared record. `readTable` has already checked that the table covers `declaredSize`, so nothing looks at whether the bytes past the point an interrupted upload reached are real. The device erases a sector only just before writing into it. After a cut-off upload, the header and the early records are new, the rest of the last sector touched is 0xFF, and the sectors after that may still hold an older table. The parse goes through all of it and the call returns an empty, successful `DeviceResult`.

I want to find where erased flash begins inside the declared size. I walk the table sector by sector, using `PagesPerSector * ReadPageSize` bytes per sector and clipping the last sector at `size`. In each sector I scan back from its end over trailing 0xFF bytes and round the start of that run up to a page boundary, because writes happen in whole pages. The first sector where the run from that boundary is longer than `EntrySize` gives the cut-off. I need that threshold because a valid table can end in one entry of all-0xFF values, and I don't want to flag that. A boundary of 0 is ignored, since a table erased from the very start isn't one this check can describe. If no sector qualifies, the cut-off is `size`. The scan goes per sector and not just over the table's tail, because the tail may be stale older data that isn't 0xFF.

`parsePrograms` gets an optional `end` parameter, defaulting to -1, and stops at the first record that would run past it. Any other callers keep their behaviour. `download` still merges the whole programs into the document, so a program already in the document still wins. Only after the merge does it return the failure, with the parsed count and the declared count. The declaration and the comment in the header file have to change to match.

The test should cut off an upload at about half its pages with an unplug fault, then reconnect and download. It should check the exact message text against the number of programs actually downloaded and the number uploaded, and that at least one program came through. A full upload should still download cleanly, which covers the single all-0xFF trailing entry.